The startup tests check the same things as other tests in the suite. The splash's product text, whether the main window is visible, whether the splash is gone after loading, and which user was read from the configuration are all asserted here and again elsewhere. Each startup behaviour should be pinned in one place, so that a single regression fails one clearly named test and the startup file stays focused.

Right now the startup test has a slot that opens the splash and compares lblProductName against "Notenschau wird gestartet..........". The main-window slot calls Form_Load and then asserts several things. The splash must no longer be loaded and the window must be visible. The title must be "Notenschau" and modGlobal::sStandardUser must equal "anna". Neither the error answerer nor the message box answerer may have recorded anything. The visible window, the gone splash and the user read are what tst_mainWindow's theFirstStartWithAnEmptyDatabase is meant to cover. So I point to that test with a comment instead of asserting them twice. Before I drop the product-text slot I still need to confirm that the splash text is checked somewhere else, so nothing goes unpinned.

What stays here is what this file uniquely owns. A key press closes the splash, and loading the main window with a fresh store sets the title "Notenschau" and raises no error report or message box. I rename the slot to theMainWindowLoadsWithoutAnyMessage to match that narrower promise. Once the sStandardUser check is gone, the modGlobal include is no longer needed, so I remove it. Other test files are being consolidated in the same spirit, for example merged store tests and data-driven settings rows.